The ten-image strip generator can only be checked through its window: every height, width and gap case means typing into the edit fields, pressing 生成代码 and reading the memo, clipboard and message box. That makes the snippet's own rules hard to test and mixes them with the window's behaviour. I want the snippet for given pictures, links, height, width and gap to be testable on its own, with no window. The window tests should then only confirm that its fields feed that snippet correctly, and that its starting values match the snippet's defaults.

Right now the only test of the output shape for typed sizes and gaps is SnippetsForSizesAndGaps. It types the rows, then for each of three size cases it resets the fake, sets edt1, edt2 and edt23, fires btn1Click, and compares mmo1 and the clipboard against expected(h, w, g). It also checks the 提示信息 message and its owner, TFrmtenimageszy. So each size case also re-tests the button wiring, and a failure could come from either the text or the window.

The fix is to test the snippet as a plain function: generators::tenimageszySnippet taking a generators::TenimageszyInput that holds ten pictures, ten links, and height, width and gap strings. I use the same pattern as the sibling carousel tests, santulunbo2 and tonglansuotu, so the generator tests stay consistent. A helper typedRows() builds the input the way the fixture's typeRows() fills the window: row k gets picture "pk" and link "ak". That keeps the unit test's expected text identical to what the window test would produce.

The unit test, TenimageszySnippet.SizesAndGaps, keeps the three old cases: "300"/"180"/"10", "420"/"250"/"0", and "abc"/"12.5"/" 7". These show that nothing is parsed, since non-numbers, decimals and a leading space all go in as typed. I also add empty height and width with gap "10", matching what the copy-before-generating test already expects on the clipboard. That case is cheap now that no window is involved. The strings are compared exactly against expected(h, w, g), so the existing builder is reused without change.

The window test becomes GenerateBuildsFromTheFieldsAndCopies and runs one case. Its only job is to show each field lands in its place. I pick "300", "180" and gap "6", which differs from the default "10". If edt23 were ignored, or the fields were swapped, the memo would not match tenimageszySnippet built from the same values. It still checks mmo1, the clipboard, and the message text, title and owner. Afterwards I set edt23 back to "10", probably to leave the window's gap as it started. Building the expected text through the function, rather than through expected(), ties the window to the function instead of duplicating the format.

The other gap is the starting values. DefaultsAndCopyBeforeGenerating already checks that link fields hold "#" and that picture fields start with "https://". I add a check that each picture field equals a default-constructed TenimageszyInput's pictures[k]. If the generator's default pictures and the form's initial text drift apart, the test catches it. The "#" and "https://" checks stay in as well.

Outside this test file, the header generators/carousels/tenimageszy.h has to exist and export the input struct and function, with defaults that match the form. The window's 生成代码 handler should build the input from edt1, edt2, edt23 and the row fields, then call the function. I still need to look at how the handler reads the rows and maps kPictures and kLinks to indices, so that pictures[k] lines up with row k+1. The CopyButtonCopiesTheMemoAsItIs test is unaffected.